When the data folder has no role folders, the hint about pressing Ctrl+O or passing a folder on the command line fills the entire card list area. It reads as a bare wall of text. It should look like a compact message box centred in the card area, sized to its words, with some padding and a frame. It should stay centred when the window is resized.

Right now `ShowHintWhenEmpty` creates `hint_` as a word-wrapped, mouse-transparent label and gives it exactly the card list's geometry. `OnMainWindowResized` then copies that geometry again after each resize. So the label is as big as the whole card area, and its text simply sits inside it with no panel around it. The cause is that both places reuse `cardList()->geometry()` directly. I want a single routine, `PlaceHint`, that both callers use so the sizing rule lives in one spot. It caps the label's width at the card area's width minus 40, but never below 200. It then calls `adjustSize` so the label shrinks to fit its wrapped text, and moves that box so its centre matches the card area's centre. When the label is created, I also turn on background fill, set a styled-panel frame and a 16-pixel margin, so it reads as a box and not loose text.

The header needs the new private declaration. One edge case is a very narrow card area, where the 200 floor lets the box spill past the area; that's acceptable for a rare hint. A test should check that the hint's centre matches the card list's centre, that it is smaller than the area when the area is large, and that it stays centred after a resize.